The spline header's comment only says how distances along the curve are measured. It does not say which library fragment the spline lives in or which classes come with it. It also gives no behaviour guarantees and no pointers to the tests, fuzz seed or benchmark. Maintainers need that map to find and check the code.

The header's opening comment says that points, taken in child order, define a curve in local space. It also says distances are measured on the chords so that a fraction of CalcLength is cheap. That is all it gives. The neighbouring scene headers are gaining a paragraph that names the library fragment, the companion classes and the tests, fuzz seeds and benchmarks. This one should match. I'll say it lives in qel_scene, fragment 56-splines, alongside PointObject, MeshPoint and Gear, with a one-line gloss of each.

I'll also write down the behaviour callers rely on. Segments are Hermite or straight. A query walks the children without copying them, which matters because sliders ask every frame. A zero-length chord holds no distance, so coincident points never divide by zero. A spline draws nothing, and neither do its children. Before committing I need to confirm that test_splines, the spline_gear seed of fuzz_scene_archive and bench_splines exist under the names I cite. I should also check that the benchmark really runs a 16-point rail query against a plain array.